The XML-RPC server keeps reading and answering pipelined requests from a connection even when that peer never reads its answers. The unsent replies then pile up in memory without bound. A connection whose pending output goes past a configured limit should stop being served until it drains. Other clients must still be answered in the meantime, and the stalled peer must get all its remaining answers once it starts reading again. One slow or stuck client should not be able to grow the server's memory.

Right now the server probably takes every complete request out of a connection's input as soon as it arrives. It dispatches each one to its handler and hands the encoded answer to the socket. QTcpSocket queues written data in its own buffer with no cap, so a peer that sends many requests and reads nothing makes the server build up all of those answers in memory. The server already has a `Limits` structure set through `setLimits`, so the natural place for this bound is a per-connection maximum of pending output bytes, `maxPendingOutputBytes`.

Before taking the next request from a connection, the server should compare `bytesToWrite` with that limit and leave further requests unparsed while it is over. The answer already being written still goes out whole, even when it alone is bigger than the limit. With the limit at 1, that means one answer at a time. I would rather pause than drop the connection, because a slow reader is a legitimate peer. Capping the read buffer alone does not help: the requests are small and the answers are large. The easy mistake is resuming only on `readyRead`. Requests that are already buffered bring no new data, so processing has to resume from `bytesWritten` as well, or the connection stalls for good.

The test should pipeline 40 calls that each return a 200K-character string to a peer with a 1-byte read buffer and a small receive window. It then waits until the served count stops changing and expects that count to be below 40. While the peer is stalled, an Echo call on another connection must still be answered. After the peer lifts its read limit, all calls must be served and all their bytes received. Encoding large answers should stay cheap, since the win1251 path escapes character by character. A fast path that skips escaping when every character is encodable helps here.